A take's length past one minute is not reliably shown in the expected minutes-and-seconds form: a 65-second recording should read "Recorded 1:05.0". The length text has to come out right on every C runtime we build with. Shorter takes keep their "N.N s" form.

Today lengthText rounds the length to tenths and formats it with std::swprintf into a wchar_t buffer. Under 600 tenths it uses "%.1f s". Otherwise it uses "%lld:%04.1f", with the whole minutes and the remaining seconds. The return value of swprintf is ignored, and the buffer is returned as is. If the wide call fails, which probably happens with the minutes format on some runtimes, the returned text is whatever is in the buffer. The wide printf family differs across runtimes more than the narrow one does, so I will stop depending on it.

Every character here is ASCII. I will format with std::snprintf into a char buffer and widen it by copying each char into a std::wstring. I will take the length from snprintf's return value, clamped between zero and the buffer size minus one. That way a failure gives an empty string and a truncation never reads past the terminator. I compute minutes first and branch on whether it is zero. That is the same boundary as tenths < 600, so a value that rounds up to 600 tenths still reads "1:00.0". A test should record a 65-second take and expect "Recorded 1:05.0".